The battle screen spins the reels, but the spin's result does nothing yet. No symbol acts, the pending item is never used, units never fire, and the turn never passes to the other side. A fallen leader also does not end the battle. The battle needs to play each reel result with its combo (the later reels that show the same symbol), then the item, then both sides' volleys. It should stop as soon as a leader is gone, and then hand over the turn: three equal symbols keep the side for an extra turn, otherwise the other side moves.

Today game_BattleScreen has item bookkeeping such as refreshAffordableItems and hasAffordableItem, and damageSide deals the full damage to each of a side's occupants. Nothing turns a finished spin into play. The kill hooks onLeaderKilled and onUnitKilled are empty bodies next to damageSide. I want real versions of them that live with the turn logic, so I'll drop those stubs rather than keep two definitions.

I'll split the flow into small steps that the state machine can call one at a time. playNextReelResult takes the next reel not yet played. It folds the later reels with the same symbol into that result's combo and marks the symbol in usedSymbols, so 4,4,7 plays "Quake 2" then "Archer 1", and 4,4,4 plays "Quake 3" once. Each result leaves state 7. When the reels are used up, it uses the pending item and then resolves the turn, which ends in state 11 with the longest flight. Before each step it checks winner(). That returns -1 while both leaders stand, and side 0 when both are gone, so the case where both fall together has a fixed answer. nextTurn(again) then either keeps the side, counting a repeat and a jackpot and showing "Extra turn!", or passes to the other side. It also bumps turnCount and slides in.

Symbol actions get one entry, performSymbol, that dispatches to per-kind helpers: take-over, attack, second, missiles, chain, sweep, and unit. A single large switch would be harder to test and reuse, and the sweep needs a repeat flag for skill 9 anyway. Unit symbols need more parts. createUnit copies a prototype from the object table. summonUnit returns null without making anything when the side has no free position of that type. upgradeUnit and levelUpOrRepair either show the level-up notice or repair by stat 3 of the definition. changeAttack adds a bonus only when the percent comes to a whole point or more. The items (kinds 11-14) get their own helpers behind useItem.

For the fire, unitsFire runs each side's volley, and chooseTarget picks a target with the leader and second unit in mind. Shots are spaced by a shared kShotSpacing of 20 frames, which I also use between the missiles. Damage products can overflow, so saturate clamps 64-bit results to the int range. Ordering units by their sort key needs the compare override. endTurnReset and resetUnits clear per-turn flags, with keep for the side that repeats. The test data needs a repair amount in stat 3 of the second unit's kind, or repair would give back nothing.

Tests should pin down several things. For each spin, check the reelIndex after each call, the notice label, state 7 after each result, usedSymbols as the OR of the three symbol bits, and state 11 after the final call, with isJackpot true only for three equal symbols. For the turn order, 4,4,4 keeps side 0 with one repeat and one jackpot, while 4,4,7 passes to side 1, which gains an item point. Both cases leave turnCount at 1 and the state at kSlidingIn. A leader killed after the first result of 6,7,8 must end the battle before the other reels play.